The downloader accepts any absolute address it is given, including local-file addresses such as file:///etc/passwd, and will try to fetch them. Download addresses come from the server's catalogue and should only ever be web addresses. Anything other than http or https should be refused with the usual "invalid download address" error. Nothing should be opened or written.

Right now clsDownLoad::Execute builds a QUrl from the trimmed url_, falling back to tolerant parsing. It rejects only an empty string, an invalid URL, or a relative one. An absolute file: address passes that check and goes on to be fetched. The real need is a whitelist of schemes. So I'll lower-case url.scheme() and refuse anything that isn't http or https. That also covers the relative case, since a relative URL has no scheme, so the isRelative test can go. I prefer this to blacklisting file: alone. Catalogue entries are meant to be web addresses, and a whitelist also stops other schemes Qt might handle. The rejection keeps emitting ErrMassage with the translated "下载地址无效：" prefix and returns before anything is opened.

In the test, I'll turn the existing refused-connection case into a small table. It keeps the closed-local-port URL, which still expects "无法连接到下载地址：". It adds file:///etc/passwd and an empty string, both expecting "下载地址无效：". Each row must give exactly one error and leave IsOpen false. I'll stream the URL into the assertion message so a failing row can be identified.